On a PostgreSQL server, setting the role password can leave the password itself in the server's log, because the value reaches the server in a form the server may record. The password must stay out of the server log while still being hashed by the server. Separately, the hand-shake and accounting-inconsistency tables are shared by every session. Each session should see and delete only the rows it wrote, and initialising an older plant should convert it in place without losing or exposing existing rows.

In `setRolePassword`, the server branch prepares an INSERT that calls `velto.role_senha_hash(?)` and binds the password with `addBindValue`. The shared `exec(insert)` then runs it. The embedded branch hashes locally with `hashRolePassword` and binds only the hash. On the server, a prepared statement with a bound value can still be written to the log together with its parameters, depending on the server's logging settings, so the plain password can end up there. The probable fix is to send the server statement through a dedicated helper, `db::runSecretStatement`, so the password goes as a value of its own and never as statement text. I would still check how that helper handles logging.

Once the server branch no longer builds a `QSqlQuery`, the query and its `exec` move into the embedded branch. The DELETE beforehand and the commit afterwards stay as they are. The comment needs updating too. It still holds that pgcrypto's bcrypt and the system's give the same kind of hash.

In `initializeServer`, a new schema step makes the session tables private. It runs after the routines, which it probably relies on, and before the indexes, which probably target the per-session tables. It has to be idempotent, because a second initialisation must change nothing. It also has to keep an older plant's rows, which then belong to no session. Tests should check that each session sees only the rows it wrote, that a later session reusing a backend pid sees none, and that the password never appears in a captured server log.